The word-base parameters dialog can lose or corrupt data without telling the learner. skol_s.txt is an ANSI file, yet the dialog accepts a base name or author with letters the code page cannot hold, such as Cyrillic or emoji. When writing skol_s.txt fails, for example on a full disk, the learner is not told clearly. What they typed may stay in force even after they cancel, and a new base may be left half made. Such text should be refused at the field, naming the character. A failed save should be reported, and everything should stay as it was.

The dialog's `ok()` is where the fields become the base's parameters and skol_s.txt is written. I need to confirm how it encodes, but it probably passes the name and author through the file's ANSI code page, so a character outside it silently turns into something else on disk. Reading the file back would then give a different name than the one typed. The write result is probably either ignored or checked only after the `dbparams` globals have been assigned. For a new base, the folder and `paths::BaseId` are probably set up before the write is known to succeed.

For the encoding, the check belongs before anything is stored. Each of `E_Nazwa` and `E_Autor` gets tested against the code page, and the first character that cannot be represented is reported. For the name the message starts "Nazwa bazy nie może zawierać znaku „Р”." and for the author "Pole „Autor” nie może zawierać znaku „И”." `ok()` then returns false and the dialog stays visible; presumably focus goes to the offending field. The character has to be taken as a whole code point, not a UTF-16 unit, so an emoji is quoted as "😀" rather than half a surrogate pair. The name is checked before the author, which matters when both are bad, though in the second case only the author holds a bad character. Polish letters and the code page's own punctuation, such as the en dash and the „” quotes, must still pass, so I test real encodability rather than restricting to ASCII.

For the save, I prefer to collect the new values first, write the file, and only then commit them. That is better than assigning the globals and trying to roll them back after a failure. If the write fails, the learner sees "Nie udało się zapisać pliku skol_s.txt." and the dialog stays open. A following Cancel through `K_Anuluj` leaves `BaseName`, `BaseAuthor`, `ForeignLanguage`, `ScriptCode`, `ForeignCharset` and `UseCharKeyboard` exactly as they were before the dialog opened. The existing file must stay byte-for-byte intact, so writing through a temporary file and replacing it on success, or some equivalent, is worth checking. A half-written skol_s.txt would be worse than the old one.

A new base is the harder edge case. A folder is needed to write into, so if the write fails, whatever was created for it must be removed again. `paths::BaseId` must stay empty and no `db/MojaBaza` folder may be left behind. The globals must still show the previous base's name. I need to check where the folder is created today and move the commit of `BaseId` after a successful write.

The tests pin all of this. One test loops over the three bad name and author cases. For each, it checks that `ok()` returns false, the dialog stays visible, the last info message starts with the expected text, and both the globals and the file bytes are unchanged. It then checks that a Polish name with an en dash and quotes is accepted and stored. The full-disk test uses the `FullDisk` helper and skips where it is unavailable. It mounts a small volume, writes the parameters, fills the disk, and changes the name, author, language, charset and the keyboard box. It then expects the failure message, closes through a real mouse click on `K_Anuluj` (hence the `KvResButton` include), and checks every parameter and the file. Finally it tries a new base on the same full disk.

Other dialogs have the same kind of failure and may warrant the same treatment: the saved-selection list that cannot be removed, and the item editor's storing. Those are handled on their own terms, so here I keep to skol_s.txt.